The RTF import fuzzer only ever supplies both a header and a footer document, or neither. The case where the reader is given exactly one of them never gets fuzzed. It should, because the import is now supposed to skip a header or footer group that has no target document.

Today, when bit 128 of a is set, LLVMFuzzerTestOneInput calls both props.SetHeader(&header) and props.SetFooter(&footer). The header-only and footer-only configurations are never reached. Those are exactly the cases where a skipped group can sit inside one that is read, and where stray text could leak into the body. I don't want to take a fresh input byte for this, because that would shift the layout of every existing corpus entry. Instead I'll use the top two bits of b, which the text-style settings probably leave free. I'll treat a value of 0 as meaning both, and if bit 32 of b is set I'll also force both, so the old both-documents behaviour keeps a large share of the inputs. A value of 1 gives the header alone, 2 the footer alone, and 3 both.

I still need to confirm that b >> 6 really isn't consumed by the style code further down; the comment I'm writing assumes it isn't. The unit test should cover all four combinations of header and footer. It should check that the body holds only its own text, that an unset header document keeps its old contents, and that HeaderYPx and FooterYPx stay unchanged when their document is absent.